The test sources and library code do not match the project's automatic formatter. Running clang-format over the tree rewrites many files. It realigns the test data table in the input-edit test, repacks the `FieldList` string lists, wraps long `QCOMPARE` lines, and expands one-line functions and case labels in the lookup code. Every formatting run therefore produces noise, and that noise buries real changes in review. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

In this test file the `init()` routine builds a small employee table from a `rows` array. It then fills `QueryOption.FieldList` as a flat list of name, caption, width and visibility quadruples. The list is currently laid out by hand, eight items to a line, so each row reads as two column definitions. The formatter prefers to pack brace-initialised lists into aligned columns up to the line limit. It also pads the first row of the `rows` array so its entries line up with the rows below. One `QCOMPARE` in `exactCode()` runs past the column limit and has to be split after the first argument.

I could keep the quadruple layout with a clang-format off/on guard, since the grouping carries meaning. But the same `FieldList` literal appears in another test's `LookupWindow`, and other files are being reformatted at the same time. Exceptions would have to be repeated in every place, so I accept the formatter's packed grid. The values and their order stay exactly as they are, and only whitespace and line breaks move. `FieldNumber`, the input field names and the expected `listed()` results stay untouched.

The other files get the same treatment. That covers the switch cases in `inputColumn` and `LookupPattern`, the small key helpers, and the ternaries in `BuildLookupSQL` and `LookupPopupPosition`. The login state struct gets its comment alignment redone, and I need to check separately what else changes there, since it is more than spacing. A check only needs to confirm that the existing tests still pass unchanged and that a second formatter run leaves the files alone.